The barcode command demands --type every time, even though the whole-image reader can find both Code 39 and Code 128 symbols. To read a document that carries one of each, such as a passport sample with a Code 39 and a Code 128 barcode, a user has to run the command twice. Without a rectangle, --type should become optional, and when it is left out both symbologies should be read in one pass. Each result, in JSON and in text, should say which symbology it is. --rect should still need --type, because reading a given rectangle only makes sense for a known symbology.

Today RunBarcode takes a single Symbology and works out one name from it up front, "code39" or "code128". That one type steers everything. It goes to ReadWholeImage or ReadBarcode. It sets the top-level "type" key. It decides whether each result gets "characters" or "values"/"gs1", and whether the annotation label uses human or text. It also fills the "no … barcode found" line. The command-line side marks --type as required, so no call without it ever reaches this code. Once a run can return a mix of symbologies, every per-result decision has to come from the result itself, not from the argument.

So I make the parameter std::optional<Symbology> and give BarcodeReading its own symbology field. ReadWholeImage fills it from the gw result, and ReadBarcode copies in the type it was asked for. Inside the loop I replace every check of `type` with one of b.symbology: the per-result "type" key, the text prefix, the Code 39 characters/human branch, the Code 128 values/gs1 branch, and the annotation label. A small SymbologyName helper keeps the spelling in one place. I could have passed both options through and guessed each result's kind from its fields, but that is fragile. The reader already knows what it found, so I record that.

ReadWholeImage enables each symbology unless the other one was asked for, so an empty optional turns both on. The top-level "type" key appears only when --type was given, and the empty-result message falls back to naming both. The rect path dereferences *type. That is only sound because the CLI makes --rect need --type, so I add that constraint through CLI11's needs() when I drop required(). I keep a comment at the dereference so nobody loosens the option later without noticing. The header declaration, the help text and the footer all change to describe the new default.

Tests should pin down a few things. A run on td3-passport.png without --type returns two results, and each carries its own "type", including code39 with text "P-XK4719203". The top-level object has no "type" key. The existing --type code39 case still works. The error test that used to expect a missing-type error for a plain `barcode card` has to change: it should now expect that error when --rect is given without --type.